The about-box unit test repeats what is already covered elsewhere: showing the box through the modal runner with its caption is exercised by the registration test and the worked examples. Across the suite, unit tests duplicate behaviour that higher-level tests already pin down. This makes the suite slower to maintain for no extra coverage. Keep each unit test to what only it checks, and note where the rest is covered.

The AboutBox test currently does three things. It sizes the box to its picture: PictureWidth is 0 before a bitmap, and PictureHeight is 2 after one. It calls execute with no runner and expects mrCancel. Then it installs a modal runner through SetModalRunner, expects mrOk, checks ModalResult, and checks that the runner saw the caption "About". The runner path with a caption is what RegistrationTest and the worked examples already cover. Here, only the bare box is unique: no picture, nobody showing it.

So I narrow the test. The SetModalRunner block and setBoxcaptiontext go, and the name and a comment say where the shown case lives. The mrCancel expectation stays, since "closed by its frame" is exactly the no-runner edge. Dropping the runner also means the test no longer resets global state with SetModalRunner(nullptr). The same trimming applies to the rename, script, print, dump and text-measure tests, each but the text-measure one leaving a comment that points to where the removed case is still checked.